Every font plan and archive font holds its own copy of the whole font file, copied from the loaded font. Font files can be large, so PDF export wastes memory and time. The font bytes should be read in place from the loaded font, with output unchanged.

The embedding functions, such as `EmbeddingPermission`, `SubsetFontFile`, `FontPostScriptName`, `TPDFGlyphLookup` and the sfnt helpers, all take `const std::vector<std::uint8_t>&`. That forces anything holding font bytes to own them as a vector. So `PlanPDFFont` copies `fontData()` into `plan.data`, and an archive font owns its bytes too. I am switching these parameters to `std::span<const std::uint8_t>`. I am also making the plan's and archive font's `data` a view. The plan can then point at the font's own bytes through `fontBytes()` and copy the archive's view cheaply instead of moving a vector. Keeping vectors and adding span overloads would still leave the copies in place.

A view does not own its bytes, so whoever fills it has to keep them alive. In the German-reporting test, the restricted font is built by `withFsType`, which probably still wants a vector. I build that into a local `restrictedFile` that lives for the whole test and point `restricted.data` at it. A temporary there would leave the span dangling. The damaged font can simply take `good->data.first(8)`, because `good` outlives it. The test should keep pinning the same behaviour: the codes stay the same, the restricted and damaged fonts both settle as non-composite, and the broken key is still reported.